The launch-browser tests do not pass the project's static analysis cleanly. The real-run test calls setenv and std::system, which the concurrency-mt-unsafe check reports, and a path expression in the folder test is built with `r /` repeated in both branches of a conditional. I want the file to pass the analysis without losing any test behaviour, so real warnings elsewhere are not buried in noise.

In `EsecuzioneReale.theEntrysCommandStartsTheBrowserWithTheAddressOnly`, the test sets `TRIVANTA_INDIRIZZO` with `::setenv` and then runs the entry's command through `std::system`. Both are on the concurrency-mt-unsafe list. They are not a problem here because the suite runs on one thread, and there is no thread-safe replacement that keeps the test's point. The test must start a real shell with that environment, and the child then starts the browser. Rewriting it around a hand-made fork and exec would add code only to satisfy the check. So I will put a `NOLINTNEXTLINE(concurrency-mt-unsafe)` right above each call, with the reason ("the suite has one thread") written beside it. That way the suppression covers exactly one line each and explains itself. A file-wide suppression would also hide any later misuse.

In the `LaunchBrowser` test, `posto` is chosen as either `r / "programma/test.htm"` or `r / "runtime/trivanta"`. I will move the join outside the conditional so that only the relative part depends on `c.programma == Aperta`. Both branches are string literals, so the conditional still yields a `const char*`. The resulting path is the same either way, so no test expectation changes. Nothing new needs a test. A lint run over the file should now be clean, and the existing cases should behave as before.